A TIME range whose end is at or before its start is accepted today. The run takes no step and writes the start's values under the end time. Such a range should be refused with an error on its own line, so the user sees the mistake instead of getting misleading output.

When the range end is parsed, rdomain_tend2 stores the constant into endtime and marks the expression time-dependent. Nothing compares it with the start. A reversed range or an empty one, where end equals start, therefore goes on to run. Per the problem, no step is taken and every output carries the start's values labelled with the end time. The best place to catch this is right where the end is read. There I have the end's location in v[2]->loc and can call err with it. The start has already gone through time_start, so starttime_value is probably set by then; I should confirm that ordering.

I write the test as !(endtime > starttime_value) rather than endtime <= starttime. That way an end that is not a number is refused too. Equality also counts as empty and is refused. The error text is "TIME Range Ends Before It Starts". Tests should cover a reversed range and an empty range. Each should return a nonzero exit and log that message at the TIME line's number.